The test-double platform header has lines that break the project's line-length and comment-alignment style. The event-kind comment runs far past the limit, and the trailing comments on the answer fields are unevenly aligned. The codebase is being brought in line with one formatting style, so this header should match with no change in behaviour. That keeps reviews and future formatter runs free of noise.

RecordingPlatform's Event struct documents its possible kinds in one long trailing comment on the kind field: "message", "error", "general", "open", "save", "shell", "help", "wallpaper", "restart", "exit", "print", "page", "question", "saved". That line is well past the width the rest of the project now wraps at. The member block also has trailing comments padded to different columns. openAnswer and saveAnswer use extra spaces, and printAnswer through yesNoAnswers sit at a column that does not line up with savedAnswer's comment. I split the kind list over two comment lines with nothing dropped from it. I also drop the extra padding on openAnswer and saveAnswer, and realign the trailing comments from printAnswer through yesNoAnswers to the column set by savedAnswer, its longest declaration.

I do not rename, reorder or re-default any member. printerName still defaults to "Test printer", shellResult and printAnswer to true, pageAnswer to 0 and savedAnswer to SavedAction::Close. This is whitespace and comment layout only. The same reflow goes through the platform sources, the forwarding wrapper and the print helpers, so the style is consistent everywhere. No new test is needed. The existing tests that use RecordingPlatform should build and pass unchanged, and that confirms nothing moved semantically.